Capture's video output is always a fixed square, the size of the demo's 600×600 window. Users want to choose how big the demo is drawn with `--size N`. With `--frame WxH` they want a full picture of any shape, for example 1920×1080 with the square demo centred on black. That way the videos fit common screen and upload sizes without re-encoding them afterwards.

Right now `captureVideo` hard-codes FRAME_SIZE into `settings.width` and `settings.height`. It calls `renderer.open(error)` with no size, and `readFramePixels()` reads back a FRAME_SIZE square. The renderer now takes a FrameLayout that carries the picture's width and height and the size of the centred square. So this function needs to pass `request.layout` through in three places: the encoder settings, `renderer.open`, and the read-back. That way the encoder, the offscreen window and the pixel buffer all agree on the same dimensions. If any one of them kept FRAME_SIZE, frames would come out the wrong size or be cut off.

`readFramePixels` gets defaults of FRAME_SIZE, so other callers that still want the square keep working. The frames path probably also needs a look, so it honours `--size`. Bounds of 16 to 4096 are checked when the options are parsed, and .mp4 needs even sides. A test should encode a non-square layout, check the file's dimensions, and check that the border pixels are black.